The test that runs two installers at the same time against one parameter file depends on luck. It uses a 20,000-line file and two rounds, hoping the two saves overlap. That makes it slow, and it can pass even when the saves never meet, or when an installer skips the save lock entirely. We once saw 11,386 of 20,000 lines left after two installers ran together, so this case matters.

The test should make both installers reach the save lock at the same moment every run. It should fail if either one saves without waiting for the lock. It should also fail if the lock file disappears afterwards, and, as before, if any lines of the file are lost.

The present test in TwoInstallersAtOnceKeepTheWholeFile builds a file of 20,000 entries and runs two rounds. In each round it writes the file, starts two setups with "-i -p @" and waits for both. It then checks that the "[Other]" tail is still there and that the outcome is Install. Overlap comes only from the file being big enough that the saves probably run at the same time. Nothing proves they did, and nothing checks that each installer actually waited on the lock. An installer that read the file before taking the lock could still pass if the timing happened to separate the two saves.

To make the overlap certain, I will have the test take the lock itself, on ParamFile() plus ".lock", before either installer starts. I will write a small helper for this, HeldSaveLock, shared with the param-file test of two saving processes, which needs the same arrangement. The test asserts the lock is held, starts both setups, and then waits until both child processes are seen blocked on the lock, with a limit of 60 (probably seconds). Only then does it release the lock, so both saves continue together. A save that takes no lock never blocks, so the waiting check fails, and I report that as an installer saving without waiting. A save that read the file before locking would write back stale contents and lose lines, which the content check still catches.

With certain contention, the big file and the second round are no longer needed. Twenty entries are enough, and the test gets much faster. I use EXPECT rather than ASSERT on the waiting check so the lock is always released and the children are always collected, even when the check fails. Otherwise the test could hang on its own lock. The root-only skip stays as it is. After both setups end, I also check that the lock path still names the same lock file I held. If an installer deleted the lock file, a later process could lock a new file at that path and not be kept out by one still holding the old one.

The parallel ParamFile test needs the same change. Its RunAtOnce helper must hand the child process ids to a callback while the children run, so the check-and-release can happen between starting them and reaping them. That test also drops to a small file. Together, the tests should pin down three things: both writers block on the lock, the lock file survives, and no entries are lost.